Hyphenation patterns are read as if they were always in the user's locale code page. The reader can now show a book in a code page of its own, such as a Russian book as 1251 under a Western locale, but the pattern files are still read in the locale's code page. A pattern file in another encoding is misread, so words in the shown text are hyphenated wrongly or not at all. Each pattern file should be read in its own code page. It should also be possible to tell whether a loaded pattern set fits the code page the text is drawn in.

Today THyphenBuffer creates every record's TTexHyphens with LOCALE_USER_DEFAULT when the items are made. GetHyphens then loads the file text straight into that object. So the code page is fixed by the locale before the file is ever read. Elsewhere the form now works out a drawing code page (script, then the text's own code page, then GetACP), and the benchmark builds TTexHyphens from GetACP(). The hyphens type therefore takes a code page now. The buffer should take the locale code page as a fallback through its constructor rather than using the locale constant.

At load time I hand the text to DecodePatternFile with that fallback. It probably converts the text and reports which code page it ended up in. If the record's hyphens were built for another code page, I replace them. I could build every record lazily, but ProcessItems already creates them up front and its cleanup relies on that, so swapping at load keeps that shape. I build the new object with make_unique before deleting the old one, so a throw leaves r.Hyphens valid. Loaded is still set only after LoadFromText, so the decode runs once per file.

Callers also need a way to ask whether a loaded pattern set can hyphenate text in a given code page. A plain exact match is too strict: patterns that are pure ASCII should fit any code page, so I also accept AsciiOnly(). Every place that constructs THyphenBuffer needs a look, so each passes a code page. Tests should cover these cases: a pattern file in a non-locale encoding, checking the resulting CodePage(); the fallback when nothing is detected; and an ASCII-only set fitting an unrelated code page.